Sending a file chunk over the secure channel copies the chunk body into one contiguous plaintext buffer before AES-CBC encryption. The reason is that the encrypt-into call takes only a single input span. For large chunks this is a full extra copy on the hot path. We want to encrypt a frame given as several pieces, such as a small encoded head plus the chunk body, straight into the output buffer. The ciphertext must be byte-for-byte identical to encrypting the joined plaintext.

Today `run` in the AES-CBC layer takes one `ByteView input`. It checks the output size against `input.size() + aesBlockSize` and feeds `EVP_CipherUpdate` in pieces of up to 1<<30 bytes because OpenSSL counts in int. CBC chaining lives inside the cipher context, so a run of updates over several buffers gives the same stream as one update over their concatenation. The fix is to let `run` take a span of views, sum their sizes for the buffer and block-length checks, and loop over each view with the same inner piecing. The single-view overload becomes a one-element span. I prefer this to concatenating into a scratch buffer, since avoiding that copy is the whole point. The higher layer needs a matching wrapper with the same error translation, which is why I fold the try/catch into a shared helper. The secure channel then seals head and body as pieces.

The test should compare piecewise encryption against `aes256CbcEncrypt` of the joined plaintext. The plaintext should be somewhat over 512 KiB, with a tail that is not block-aligned. Cut points should include none, a leading empty piece, a cut inside a block, a cut on a block boundary, a repeated cut producing an empty middle piece, and a cut near the end. It should also check that an output buffer which is too small for the summed length throws `std::length_error` even when each piece alone is shorter than a block.